In the blue and dark visual styles, some parts of the settings dialog and its surroundings are hard to see. The frame around a check box is barely visible on the dark style's window, and on the light one it is faint too. No one has checked that the frame of an edit box stands out from the dialog, that tooltip text is readable on its background, or that the text of the tray notification balloon is readable. The frames of these controls should be clearly visible against the dialog in both styles. All of this text should meet the same readability bar as the rest of the dialog, and the test should hold it there.

Today TStyleSwitch::SetStyle hands Apply a style name. For blue and dark, that name is "Fusion", together with a palette built by MakePalette and a style sheet. Fusion paints a check box frame only a shade darker than the window. On the dark window that comes to about 1.16:1, and on white about 2:1. Neither reaches the 3:1 that a control boundary needs. The style sheets probably already give edit boxes a proper border colour, so check boxes are the outlier. The existing contrast test only compares text colours taken from the palette and TWindowColours. It never looks at frames, tooltips or the tray balloon.

Styling the check box indicator in the style sheet would change its whole look, checked mark included. A QProxyStyle over Fusion can leave Fusion's drawing in place and, for PE_IndicatorCheckBox only, draw a one-pixel rectangle on top in the edit box border colour: 0x7A7A7A for blue and 0x858585 for dark. Antialiasing has to be off so the line lands on whole pixels, and the brush must be empty. To make room for this, Apply should take a QStyle* rather than a name. The plain path then calls QStyleFactory::create itself, and Apply's existing null check still covers a name that cannot be created.

Frames are pixels, not palette entries, so the test has to render. It will show a TFrmSettings, grab it, and sample two points. The first is the left edge of ChkSound's indicator, found through subElementRect(SE_CheckBoxIndicator). The second is the left edge of EdtHost at half its height. Each sample must reach 3:1 against c.DialogContent. Grabbing a widget means its children are rendered too, so the indicator frame should appear in the shot.

Text gets two more 4.5:1 pairs. The first is tooltip text against tooltip base from the palette. The second is the tray balloon. Where the desktop has no notification service, Qt draws the balloon as its own private widget, and the style sheets match it by class name. The test can define a QWidget subclass called QBalloonTip, put a QLabel in it, polish both, and read the label's window text colour against 0xFFFFE1. That class needs Q_OBJECT so the style sheet selector sees the class name, which in turn means the test file must include its own moc output. Whether the real balloon uses exactly that background still needs a look in the style sheets.